Several sources, this child-process file among them, no longer match the project's clang-format style. Some lines run past the 100-column limit. Others are wrapped differently from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and a format check flags them. I want the files to come back into line with the formatter's output and to behave exactly as they do now. That way formatting runs leave them untouched, and real changes stay readable in review.

In this file the code works as it should, and only its layout is off. The signature of `spawn` puts both the arguments vector and the optional environment on one line, which comes to a little over 100 columns. The `pollfd` array that `runProgram` uses to read the child's output and error streams together also sits on a single line just past the limit. The `ChildProcess` constructor taking an environment and an error file forwards to the `Options` constructor with a designated-initializer `Options{...}` that overruns as well. The `posix_spawn_file_actions_addopen` call for the error file fits, but it is not broken where clang-format would break it, so the formatter would reflow it too.

I could wrap them by hand, but then I would probably guess the breaks differently from clang-format and the check would still complain. So I will take exactly the formatter's output: `environment` moves onto its own parameter line, the second `pollfd` drops under the first, the `Options` initializer breaks before `.errorFile`, and the flags in the `addopen` call fill the line up to the limit before `0600` wraps.

The same sweep touches the `SharedFileStores::at` declaration and a few `ApplicationStandIn` test lines. In the `Options` struct, `environment` and `errorFile` also gain explicit `{}` initializers, probably so that designated initializers that leave them out draw no missing-initializer warnings. Nothing here changes behaviour, so no new test is needed. The existing child-process and service tests should pass as they are, and running clang-format again should leave these files unchanged.